The RTF code and its tests have drifted from the formatting the rest of the project follows. Short free functions are squeezed onto one line. Long initializer lists and expressions are wrapped by hand. The string tables in the reader are aligned by hand, and the include order is not the one the formatter would choose. Running the project's formatter over these files would rewrite many lines, so every later edit carries unrelated whitespace noise. I want the writer, reader, shared helpers and tests brought into line with the formatter's output, with no change in behaviour.

Right now the test file for writing and reading RTF has its own layout. `Written` is a one-line function. The `setTabPositions` and `setColumnWidthConstraints` calls break their brace lists after the first element. The long `EXPECT_EQ` on the italic block's text wraps after its first argument and at the second `+` operator. The reader header is included before the writer header. The same habits show up in the other RTF files: one-line `Number`, `UnicodeEscape` and `Write` in the writer, one-line helpers in the unit header and the test support, and tables in the reader whose columns are padded by hand. None of this is wrong for the compiler. It just isn't what the formatter produces, so any run of it on these files produces churn.

I'll let the formatter decide everything rather than fix the spots by hand. Hand edits would drift again. Judging by the output, the style puts free functions on multiple lines but still allows short bodies defined inside a class on one line. That is why the `Writer` constructor collapses while `Write` and `Written` expand. Brace lists get packed up to the column limit, and the reader's tables are regrouped two per line. I accept whatever the tool gives, even where the hand alignment was arguably easier to read, because a layout the tool reproduces is the point.

The one change that is more than whitespace is the include order. `RtfWriter.h` now comes before `RtfReader.h`. That is probably the formatter treating the writer header as this test's main header. Reordering includes can expose a header that quietly depended on something the other one pulled in, so I still need to confirm that each RTF header compiles on its own.

The other edits touch only whitespace and line breaks in function bodies, string tables and initializer lists, so behaviour should not move. The existing tests are the check: the round-trip test over the sample document, the reader tests, and the test that reads the help documents. They should all pass without any change to their assertions. No new test is needed. A formatter check in the build would keep these files from drifting again.